On high-DPI displays, a single row of category buttons does not centre the icon and the name together correctly. The icon's room, the menu glyph and the margin stay at their 96-DPI sizes, so the layout drifts off-centre and falls back too early or too late. It should scale with DPI.

Right now SingleRowOffset takes only the face class, button width, text width and whether there is a menu glyph. It has no DPI parameter, so whatever room it assumes for the icon, glyph and margin is fixed at 96-DPI values. CBookButton::Draw also hardcodes the icon room, 20 for FACE_SMALL_ICON_TEXT and 36 otherwise, when placing the name. At 144 DPI both the offset and the text position come out wrong. Other layout helpers in this header, such as MenuGlyphPosition, already have a dpi overload. I'll add a dpi parameter to SingleRowOffset with a default of 96 so existing callers keep working. I'll also expose a SingleRowIconRoom(faceClass, dpi) helper so Draw stops duplicating the 20/36 constants and can't drift from the offset computation.

Draw then passes m_nDpi to both calls. The tests should pin the 96-DPI case, which must stay unchanged: a 104-wide button with 40 text gives 22. At 144 DPI they should check the scaled results: 33 without a glyph and 24 with one. They should also confirm that text too wide for the button still returns -1 at the higher DPI.